The SQL engine cannot handle LISTAGG(x, sep) WITHIN GROUP (ORDER BY ...) or TRIM(LEADING|TRAILING|BOTH [c] FROM s). It also ignores ALTER SESSION SET NLS_DATE_LANGUAGE entirely. Oracle-style scripts that use these forms either fail or silently behave differently, so they should work as they do in Oracle.

Today the Function expression node holds only a dotted name, args and the distinct flag. So nothing in it can carry LISTAGG's WITHIN GROUP ordering or TRIM's LEADING/TRAILING/BOTH mode. AlterSession is documented as merely accepted, with every language setting fixed to territory Brazil. I'd rather not add new fields to Expr. The ordering can reuse the existing `subquery` pointer as a Select with no cores whose orderBy holds the ordering keys. TRIM's mode can go into `unit`, with args ordered as source and then the optional trim character. The header comments have to record both conventions, because the parser, emitter and toString all depend on them. I'm also updating the AlterSession comment, since NLS_DATE_LANGUAGE now takes effect while the other settings stay fixed.

Edge cases include TRIM(c FROM s) with no mode, which should default to BOTH, and a mode given without FROM, which should be an error. Plain TRIM(s) should keep its ordinary argument list. Tests should cover round-tripping through toString, LISTAGG ordering, and TRIM in each mode. They also need a valid date language and an invalid one, which should raise the NLS error.